When a saved document (a user preset or the host's saved state) lacks entries for some parameters, those parameters should end up at their default values, as the framework's own restore treats them. The one exception is the host bypass, which a preset must never change. The state saved afterwards also has to record the values actually in use. Otherwise a later save and restore can bring back something different from what the user heard, and the sound depends on what was loaded earlier rather than on the document.

The plugin restores from two paths: `loadUserPreset` for preset files and the normal host state restore. A preset is not allowed to touch `hostBypass`, so that parameter is carried across from the running processor. The open question is what happens to parameters that have no "PARAM" child in the incoming tree. Those values have to come out as defaults, and the next saved state has to contain real entries for them. If the saved tree is probably built from the incoming document, it can stay without those children. Then a later restore leaves them at whatever the receiving instance already held, and the result changes from one load to the next. I need to check both paths and fix whichever one drops or keeps stale values.

I would rather not special-case each parameter. Every parameter the document does not mention should be settled the same way the framework settles it, with `hostBypass` as the only exception on the preset path. The value that lands after the load is what the next save must write out.

The test builds a tree that sets depth to 1.5 and has the "mix" and "hostBypass" entries removed. It loads that tree through each path into a processor that has bypass on and mix at 0.6. Afterwards depth should be 1.5 and mix 1.0, which is its default in the test's expectation. Bypass should stay on with zero change notifications for a preset. For host state, bypass should go off with exactly one notification. A fresh processor restored from `stateBlock` of the result must then show the same values.